The host-name joining for certificate facts ("a, b", or "(none)" when empty) lives only inside the code that builds the full fact lines. Other places can't reuse it and it can't be tested alone. The formatting should be available and testable by itself, with unchanged output.

Right now CertificateFactLines builds the host-name text inline. It loops over facts.names, puts ", " between entries, and substitutes "(none)" when the result is empty. That logic has no name of its own. Its only test is indirect, through lines[5] of the full fact output. Any other caller that wants the same host-name wording would have to copy the loop. I'll lift it into a standalone function declared in the header next to CertificateTimeText, with a comment describing the ", " join and the "(none)" fallback. CertificateFactLines then calls it, so the "Host names: " line reads exactly as before.

One edge case needs a look. The emptiness check runs on the joined text, not on the vector. So a list holding only empty strings also yields "(none)", which matches current behaviour. Tests should cover one name, several names (including a wildcard) joined in order, an empty list giving "(none)", and the fact line for an empty list reading "Host names: (none)".